The declaration of the helper that applies a like or dislike to a sound file through one of its layers is hard to read. Its long std::function parameter type wraps awkwardly across lines. It should read cleanly on one line and behave exactly as before.

EditSoundOfLayer takes a DocumentContext, a result index, a description string, and a callback written out in full as a std::function taking Project, Event, the file path and an id. That spelled-out type pushes the signature past the line width and onto a badly indented second line. It is only a formatting problem: the function already checks ValidResult before touching project.results, and nothing about that logic needs to change. The other file being reformatted alongside is wrapped the same way, by breaking long lines and lifting a lambda into a named local.

I could simply rewrap the parameter list. But giving the callback type a name, SoundChange, in the same anonymous namespace shortens the signature and gives callers a word for it. Any existing callers that pass lambdas still convert as before, since the underlying type is unchanged. No new test is needed. The existing tests of likes and dislikes should still build and pass.